The fuzz target for reading a device's memory has three gaps. It judges the records handed out using the library's own log decoder, so a decoder bug would confirm itself instead of being caught. Its simulated reset only scrambles the words. It never produces another valid log, which is the case where a read could wrongly mix two logs. It also ignores the read's way of saying another reader took the device. On a loaded machine it can fail a correct read that timed out. The target should check against the log's documented layout, cover these cases, and stop raising false alarms.

Today the harness decides what a read should have handed out by feeding the opened log's words, a word at a time, through `CDecodificadorLog`. It stops at the first refusal and calls the log whole only if the window fits the device and `VerificarInteiro` agrees. That is the same decoder the download library uses, so any fault in it is copied into the expected result, and the check "the records handed out are the first records of the log" becomes circular. A separate layout reader, `Fuzz::LerLog`, now exists for the decoder's own fuzz target. I want this target to read the window through it too. The window is the first `tamanho` words, zero past the log, and capped at the log's size plus `AlemDoLog`. It counts as whole only when it reaches `tamanho` and the reader ends exactly on an entry. That keeps the old meaning while taking the decoder out of the judgement. I'll rename the helper to `LerJanela` so the name says it reads the layout and does not decode.

The reset event XORs every word with `argumento | 1`. That nearly always yields words that make no log, or a different layout. A read that wrongly splices records from before and after a reset would then usually be caught by the layout breaking anyway. The harder case is a reset that leaves a perfectly valid log with the same entries and different values. Only the "records come from the log the read opened" property can catch a splice there. So when the argument has 0x80 set, I'll read the current words by their layout. For each record and each channel, I'll flip the word at the entry's start plus five plus two per channel, which the reader's layout takes as that value's low word. The `| 1` guarantees every value actually changes. Other arguments keep the old scrambling, so both kinds of reset stay reachable. The event's comment should say this.

The library can also end a read reporting that another read disturbed the device. The list of accepted results has to include that value, or a correct read fails the first check. In return, I'll require that this result appears only when the device was `Perturbado`, meaning another reader turned the bank or a reset opened the log anew. Otherwise it would be an unearned excuse. Whether that result code is new in the library still needs a look, but the harness must accept it either way.

The last property says an undisturbed device, answering by the link's last attempt, yields exactly what header and log call for. On a busy machine the fuzzer's thread can stall past the link's one-second TCP time-out. The link then gives up correctly and the harness reports a bug that isn't there. The link sends a request only after it has the previous reply, so the longest gap between successive replies bounds every request's wait. That includes the gap from the read's start to the first reply.

I'll track `m_marco` and `m_maiorEspera` under the device's mutex and reset both when a run begins. After the read, `RespondeuNoPrazo` also counts the time since the last reply, to cover a reply the link abandoned. It requires everything under 900 ms, leaving a margin below the one-second time-out. When the check fails, the strong property is skipped, just as it already is for disturbance or too many consecutive failures. The ordering properties are still checked.

The header comment must state that properties are judged against the layout, apart from the decoder, and must carry the new timing caveat and the "another read" property. The header-building path for `opcoes & 1` also moves to `LerJanela`. A test should pin down four things. A valid-log reset must never let records from two logs mix. The "another read" result must appear only after a disturbance. Layout and decoder must agree on a clean device. A slow reply must skip the strong property rather than fail it.